The "Help on ZEV..." item in the Help menu keeps the caption the first system used, and that caption marks no letter. So with the Help menu open (Alt+H), pressing H does nothing, though every other item can be chosen by its letter. Keyboard users expect Alt+H, H to open the manual. Make H choose "Help on ZEV..." in the open Help menu, just as clicking it does, without changing the caption's text. Separately, other parts of the program need a way to leave a note in the main status bar's first panel, such as where a file went.

Right now `createMenus` builds the Help menu with `addMenu` and drops the returned menu, so nothing holds it. The items come from names such as "mnuHelpZEV". Since "Help on ZEV..." has no ampersand, Qt's menu finds no mnemonic for H and ignores the key. The main window's `eventFilter` only deals with mouse moves over the toolbar and its buttons, which it uses for status-bar tool-tips. Nothing watches key presses in the menus.

The obvious fix is to make the caption "&Help on ZEV...", but the caption has to stay exactly as it is, so that is out. A QAction shortcut on H would not work either: it would fire outside the menu, and Qt would show "H" next to the item. So I will keep the menu in a `m_helpMenu` member and install the main window as its event filter. When the menu gets a key press, I check for H with no modifier besides Alt, since the user may still be holding Alt from Alt+H. Then I make the "mnuHelpZEV" action the menu's active action and send the menu a Return key press. QMenu then triggers the action and closes itself the normal way, as it would for a real mnemonic, and I do not need to copy its closing logic. If the action is disabled, I return false so the key follows Qt's normal handling. Ctrl+H, Shift+H and other letters also fall through. The new check has to come before the existing mouse-move early return, and that mouse-move path must keep working as before.

One point still needs checking: if any other Help item ever marks H as its letter, this code would take that letter away from it.

In the same file I am also adding a small public call that sets the status bar's first panel text. It is a note that stays until a tool-tip or "Ready" replaces it. It goes through `m_statusBar->setText`, the same panel `statusText` reads. Both need declarations in the header, and the header needs a forward declaration of QKeyEvent.

The test should pop up the Help menu, wait for it to be exposed, and press H. It should then check three things: the desktop opener received the application directory's Manual.pdf, the menu is no longer visible, and the "mnuHelpZEV" caption is still "Help on ZEV...".